The shot board's ORLO route is a placeholder today. The right panel shows a route heading and a disabled button. The detail area only shows a static "等待参考图或候选原片" picture. A user cannot pick fine mode, a duration or a reference image for a shot. They cannot submit the shot for generation, cancel a running job, or re-check one. What is wanted is a working quick-submission flow. Options are remembered per shot. A confirm sheet ("提交此镜头") shows what will be sent and refuses to submit if the document, project or shot changed while it was open. Cancelling a job asks for confirmation first.

The board model already knows a lot. It has the route, the edit form's project, shot and wick, the busy set of shots, the shown shot's options in m_options, and the ORLO workflow toggle, which clears on credential changes. It has no way to act on a shot, though. The shot board's ORLO panel holds an inert heading and a disabled action button, and the detail column holds only a placeholder. So I have to give the model an options and submission surface that the UI can drive, and then build the confirm sheet, the job list, the cancel dialog and the reference preview on top of it.

For the options I am adding setFine, setSeconds (clamped to 5 through 15) and setReference (path cleaned). Each one remembers the options for the selected shot and emits changed. setShowOrloWorkflows becomes public too. The question "can this shot be submitted" belongs in one place. I am routing it through K5JobView::submissionProblem with a context holding the document key, the project ID, the connection, the prompt, the reference, the busy flag and the shot's jobs. There is an overload that takes the jobs already at hand, so a list that has them does not fetch them again.

The confirm sheet needs a snapshot, not a live read of the shot. openSubmitReview freezes the shot and the options into m_filmReview. It bails out when there is no document key or no project. confirmState then compares the snapshot with the live state. The review is stale when the form no longer matches its context, the wick key differs or the project differs. It is changed when the selected shot's draftRevision moved on. Submission is enabled only when the review is neither stale nor changed and no submission problem remains. Without a review the defaults say stale, changed and disabled, so an empty sheet can never submit. submit checks everything again before saving, because the sheet may sit open for a while. It returns false when a check stopped it or the save failed.

For cancelling I am using an intent, m_cancelIntent, which emits cancelIntentChanged so the board can raise its dialog. confirmCancel only goes through if the job is still the one on screen. recheck and the job key, the canonical local path of the job's wick URL, round out the job actions. actionFinished signals the end of any of these, and leaveBusy clears a shot's busy mark. ledgerWarningChanged also has to feed changed. Tests should pin down: seconds clamping at both ends; confirmState turning stale on a document or project switch and changed on a draft edit; submit refusing a stale review; and confirmCancel ignoring a job that is no longer shown.